Tests that check what a rendered reply looks like still read the output's text directly. That skips the path main actually uses to hand an output to its sink. Tests should see exactly what main prints for an output, so they catch any difference between the two.

Right now the render test helper returns `out->text()` on the value from `render_reply_value`. The test header already has a `collected_text` helper, which gathers whatever a writer hands a `TextSink`. `error_object` uses it to get a `CliError`'s machine object the way main prints it. Outputs are probably moving toward a `write(sink)` interface. If so, `text()` may go away, or stop matching what main emits. The tests should go through the same route main does.

So I'm adding a small `output_text(const Output&)` next to `error_object`. It wraps `output.write(sink)` in `collected_text` and needs `output/output.hpp` included. I'm not adding ad hoc collection code in each test, so every test shares one definition of "what main prints". The render helper in the reply tests then calls `test::output_text(*out)`. Any other callers of `text()` in the tests still need a look. The existing expected strings should still hold. If an output writes in several pieces, this shows that the joined text is what callers see.